An unhandled incoming link, such as one arriving at launch, is parked in a private slot inside the URL queue code, where navigation never sees it. Such a link should reach the navigation model's pending slot so the launch step and routing act on it. If no route matches, it should be reported, not left lying around.

Today urls::set_pending_link stores the leftover link in its own mutex-guarded optional inside Queues. take_pending_link hands it back only to whoever asks. The navigation model keeps its own pending slot, which the launch step and the route machinery read. So a link nobody handled sits in the wrong slot, and routing never gets it. The cause is having two slots. I will drop pending_link and link_mutex from Queues and make both urls functions forward to nav::set_pending_link and nav::take_pending_link. I prefer that to copying the value between slots, which could lose a link or deliver it twice.

The child full-run check here used to expect "city/paris" still waiting after the run. Now the routes consume it. No route matches it in that setup, so the check should be an empty slot plus stderr containing 'requested route "city/paris" did not match'. The unit test should pin two things. After deliver_pending, the later link replaces the earlier one in nav's slot. After the loop runs, the slot is empty and exactly one warning names the link.